The disassembler truncates its input when asked to write the listing over the image it reads. If the two arguments name the same file, by the same path, a hard link or a symlink, the image is replaced by its own listing, and the image may be the user's only copy. That pairing should be refused with a clear reason, and nothing should be opened. Separately, piping the progress output into a reader that exits early, such as `head`, should not kill the process partway: the listing file should still come out whole.

Today disassemble_file checks only one bad pairing before opening the listing: is_standard_output fstat's descriptor 1 and compares device and inode with a stat of the listing path. If they match, it reports the reason and returns 1. The image path is never compared, and an existing test even expects the same path for image and listing to work. Opening the listing empties the file, though. The image has been read and linked by that point, so the run "succeeds" and leaves the user's raw image gone.

I'll generalise the inode comparison into a helper that asks whether a path names a given regular file. Then one function can return the refusal reason or null: first the image's stat, then standard output's fstat, each with its own message. Comparing by st_dev and st_ino, and not by string, covers hard links and symlinks, because stat follows the link. I keep the S_ISREG requirement: a terminal or pipe on stdout should not count. If stat of the image fails, that check just doesn't fire. The image was already opened earlier, so that case is mostly theoretical. The call site stays where it is, after linking and before the listing is opened, so the refusal leaves the image untouched. The old same-path test has to go, and the refusal test should grow cases for the image by path, hard link and symlink, checking the exact message and that the image bytes survive.

For the pipe case, the progress lines go to stdout. A reader that closes early raises SIGPIPE, whose default action kills us before the listing is finished. Ignoring SIGPIPE at the start of main turns this into an ordinary write error, as on a full device, and the listing gets written anyway. How those stdout write errors are then reported is up to the surrounding output code, which I should still look over.